When a print finds label items whose drawn text runs past the label's edges, the warning names only the item and the edges it crosses. When the cause is one goods row's data, such as a long name or a big count, the user cannot tell which row to fix. The warning should name the row by its number and its name cell. When the item crosses for every row, the problem is the design itself, so no row should be named. The separators in this message should also follow the chosen language instead of fixed Chinese punctuation.

Today `LabelExtents::Measure(item, text)` keeps, per item, a set of texts already measured. It draws each new text on the extent surface, turns the ink back when the page is upside down, and derives an edge mask. Any crossing is merged into `overruns_`, keyed by `DisplayName`. `MeasurePrintedLabels` walks the checked rows of the print list and feeds each item its cell text, or the first and last count for the growing columns. The row itself is lost at that point, so `OverrunLines` can only write the name, a hard-coded `Gbk("：")`, and the edges. `EdgeNames` likewise joins the edges with a hard-coded `Gbk("、")`.

I'll pass the 1-based row number and the row's name cell into `Measure`. The caller gets a `nameColumn` argument, where a negative value means there is no name. Items with no column keep calling without a row, so row 0 has to mean "no row". The first overrun for a name records its row and row name. Later ones only widen the edges, so the message names the earliest offending row, which is a reasonable place to start.

Naming a row is wrong when the item overruns no matter what data it holds. For that I need to know whether any row's text for the item fitted. The per-item record becomes a small struct. It holds a text-to-edges map in place of the set, a `lastRow`/`rows` count of distinct rows seen, and a `rowWithin` flag. The flag is set when a row's text draws inside the label or draws nothing at all. An empty ink extent cannot cross, so it counts as fitting. The flag is also set when a cached text whose edges were 0 comes up again for a row. That is why I cache the edge mask and not just presence: a repeated text must still say whether it fitted. A cached crossing text adds nothing. I could have cleared the row at measuring time, but whether every row crosses is only known at the end. So `Overruns()` becomes a computed copy. For each overrun it looks at the measured item through an index kept in `overrunItems_`. If the item was seen in two or more rows and none fitted, it clears the row and the row name. A single-row print keeps its row, because one row cannot show design against data.

I store indices into `measured_`, not iterators, since inserting may reallocate the vector. Entries are only appended, so the indices stay valid. The 4096 cap still clears the text cache, which only means texts are measured again. Within one call, the two count texts for the same row bump `rows` only once, because `lastRow` guards it. One caveat: two items sharing a `DisplayName` merge into one overrun, and the design check then looks only at the first item's record. That probably deserves a later look.

`OverrunLines` now prefixes "第N行[name] " through the translation keys `MainWinInfo16` and `MainWinInfo17`. It uses `core::NameSeparator()`, and `EdgeNames` uses `core::ListSeparator()`. The header needs several updates. `ItemOverrun` gains `row` and `rowName`. `Measure` gets defaulted row arguments. `Overruns()` stops being an inline accessor. `MeasurePrintedLabels` takes the new parameter. Every caller that reads overruns or calls `MeasurePrintedLabels` still needs checking, including the design-window path that calls `OverrunLines`. Rows there are 0, so the old format should come out unchanged apart from the separators.

Tests should pin down these cases:
- One row overrunning names its number and name.
- Two rows that both overrun name no row.
- A crossing row followed by a fitting row keeps the crossing row.
- A blank cell counts as fitting.
- A text repeated across rows uses the cached edges correctly.
- A column-less item never gets a row.
- The exact line format, both with and without a row.